Signing, adding a signer and verifying depend on per-call state: the Root certificates read once per call, the chain-check hook, and the chains already checked. Today that state sits in a scope object that each enhancement step creates for itself and that lower code looks up implicitly. A step that runs outside such a scope silently misses the hook and the shared state. The state of one toolkit call should reach every step of that call, so that all of them share one reading of Root and one set of checked chains. The plain C interface must keep working as it does now.

In this header, the sign, add-sign and verify worker typedefs sit inside the extern "C" block next to the encode and envelope workers. Their plain signatures match ssf_sign_data and add_sign_data, which are themselves extern "C". Inside those functions the per-call state comes from a local `const SsfCallScope roots;` declared just before enhancement_store. Deeper down, verified_chain asks ssf_scoped_verify_hook() whether to install a verify function and calls ssf_scoped_remember_chain() after a successful X509_verify_cert. Nothing in any signature shows the dependency. Only code that runs while such a scope is alive gets the hook and the remembered chains, and whether a scope is alive depends on who created one further up the stack.

I want the call to be an explicit argument: an SsfCall created at the entry point and passed by reference down to enhancement_store, AddCACertsToStore, EnhanceAllSignatures, verified_chain and ssf_http_post. verified_chain then does `call.install(ctx)` and no longer looks anything up. I could keep the scope object and just open it earlier in each entry point. That would still leave the link hidden, though, and a helper reached along a new path would quietly run without it. With a reference parameter, the compiler refuses any caller that has no call to pass.

A reference can't appear in a C declaration. So the three worker typedefs leave the extern "C" block and move into a separate `#ifdef __cplusplus` section after it, which includes ssf_call.h and gives each typedef `SsfCall &call` as its first parameter. ssf_sign_data and add_sign_data lose their extern "C" linkage to match. The encode and envelope workers stay where they are, untouched. Any C translation unit that used the three typedefs would break, so I still need to check who includes this header from C. The tables or dispatchers that hold these worker pointers must create one SsfCall per entry and pass it along. Some exported C functions, such as get_revValue, keep an extern "C" version that creates its own SsfCall and forwards to the C++ overload. That keeps their external behaviour the same, although each such call then starts with fresh state.

Tests should pin down that the header still compiles as C and as C++. A CAdES-XLT1 sign over several signers, and an add-sign, should read Root once per entry call and build the enhancement store through the same call. Verify results per SignerInfo should be unchanged, and the standalone C get_revValue path should still work.